The GL test file reads the window back through a small helper that has exactly two callers. One of them, the outline test, clears the screen, draws and reads it back by hand instead of going through the shared frame-drawing routine that every other test uses. That gives two ways to get a picture and an extra named function to keep in mind. I want one path that clears, draws and reads back, with the outline test using it like the rest. What the tests check must not change. The same tidy-up applies to other single-use helpers and unused fields elsewhere in the tests.

Today `ReadScreen` allocates a `kGlWidth * kGlHeight * 3` byte buffer, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` for RGB bytes, bottom row first. `Picture` clears colour and depth, enables texturing and depth testing, runs the render callback and ends by calling `ReadScreen`. The only other caller is `MarkersAndTheOutlineLandWhereTheirCornersProject`. It sets a white clear colour, clears by hand, switches the clear colour back to black, calls `MineWorld::RenderOutline(cube)` and then reads the screen itself. So the helper exists for one test that skips the common path.

I'll fold the read-back into `Picture`, extend its comment to say the result is red-green-blue bytes with the bottom row first, and delete `ReadScreen`. Keeping the helper and leaving the test alone was the other choice. I prefer that every frame a test inspects comes from one routine, so clearing and GL state are set up the same way each time.

The outline test then needs care on two points. `Picture` turns on `GL_TEXTURE_2D`, and the outline is plain lines that should not be textured. In the old code texturing was in whatever state earlier drawing left, probably enabled. So the render lambda disables texturing before calling `RenderOutline`. `Picture` also enables depth testing. Because it clears the depth buffer first, the outline lines should still pass, but I'll confirm the dark-pixel count is unaffected. The clear colour still has to be white when `Picture` clears. I set it to white before the call and restore black right after, so later tests see the same clear colour as before.

Nearby test code gets the same treatment. In the aim oracle, `PlainAim` carries `targeted` and `pointed` flags. Probably nothing reads them now, so I'll drop them and put the marker comparison inline. In the fuzzer, `NextPos` has a single use and becomes an inline `BlockPos` construction. The order of the three `bytes.Next(6)` calls has to stay the same so existing corpora decode the same positions. None of this changes what the tests check. The outline test should still find dark pixels at the projected corners, with the tolerance it has today, and the texture tests that use `Picture` should pass unchanged.